When the HDR step cannot write its temporary input file, for example because the temporary folder is full, the run fails later with whatever error the engine reports. It should fail right away and say why the file was not written, including the system's reason, such as "No space left on device".

Right now saveImageInSelectedFormat returns void. It discards the Result<Done> from ImageFileService::writeRaster, and an unknown code simply writes nothing. Underneath, saveTemporary returns only a bool, so writeRaster turns every temporary failure into the same reasonless message. The HDR step then goes on to the engine with no input file. I'll have saveTemporary return a Result that carries errno's text for short writes, since Qt leaves its own error unset there, and for failed renames. saveImageInSelectedFormat will return Result<Done> and fail with a message naming the code when the code is unknown.

runHdrStep checks the result and fails with "the HDR step's input could not be written (…)". The other callers ignore it explicitly with (void) and a comment saying why. The crop path is fine because the run that follows reads the file and reports the problem itself, and calibration only times a read. A full-disk test should point tmp at a filled disk and expect exit code 1, both messages in the error output, and no out.jpg.